On the ECU information page, the masked working-time counter boxes are rewritten on every poll tick, even when the value has not changed. Each rewrite drops the user's cursor and selection, so a counter cannot be selected and copied while the window is polling. A box that already shows the right value should be left alone.

Today ShowCounter works out the placement with PlaceCounter, then clears the box and types the digits in at their positions. The text cannot be set in one piece: a whole text is laid from the left, and the mask refuses a blank where a digit is required. This runs on every tick whether or not anything changed, so the cursor and selection are lost each time. The plain text boxes get a similar check through an equality test on text(). For the masked box, text() is a poor thing to compare against, so I compare displayText() with what the box would show after typing. A small helper builds that: a template "    :  " with the hour digits laid from HoursAt and the minute digits laid after the colon. Each part is capped to the positions it has, and blanks appear as spaces.

If my guess about how the mask renders blanks is wrong, the only cost is the old behaviour, a rewrite, and I will say so in a comment. A test should set the same counter twice and check that a selection made in between survives. It should also check that a changed value still gets rewritten, including a short value whose hours start at a position above zero.